Every platform call currently asks which back end is running, SDL or headless, and then branches to a namespace of free functions. This spreads knowledge of both back ends through the shared dispatch code. Each back end also exposes a slightly different set of entry points, so the shared code is full of special cases. Examples are headless-only frame-time, date and seed hooks, and SDL-only fixed-frame clock state kept outside the SDL code. The back-end choice should be made once at initialisation. Each back end should then answer the same full set of calls, so that adding a back end does not mean touching every procedure.

Today the headless back end is a `headless_backend` namespace of free functions. platform.cpp calls them by name after testing `Headless()`. The namespace holds more than the shared calls: `Idle`, `Today`, `Seed`, `NoteOpened` and `SetFrameTime` have no SDL counterpart. Meanwhile the SDL namespace has `Init`, `Shutdown`, `HasGl`, `TextShow` and `TextClose`, which headless lacks. Because the two sets do not line up, every shared procedure needs its own branch. The SDL fixed-frame state (`fixedFrame`, `virtualClock`, `realNext`) also lives in platform.cpp's run record instead of inside SDL.

I am moving to a table of function pointers, `PlatformBackendTable`, filled once per back end and chosen by PlatformInit. For that to work the headless file has to provide every slot. It gets a no-op `Start` and `Stop`, because its whole state sits in `Headless` and only HeadlessReset clears it. It also gets no-op `TextShow` and `TextClose`, since the cells are the record. `HasGl` returns false and `RecordQuad` appends to `Headless.drawing`. `NoteOpened` becomes `OpenExternal`. `SetFrameTime` becomes `SetFixedFrameTime`, with one semantic change: the headless clock is always virtual, so a fixed frame time is just its step. A call with 0, meaning "off", keeps the current step instead of writing 0 into `frameTime`. That matters because a zero step could stall the clock that `Idle`/`Present` advance. The new guard is `seconds > 0`, so negative values are ignored too. The functions move into an anonymous namespace, and the only symbol the change exports is `HeadlessBackend()`, which returns a static constexpr table built with designated initialisers. The table's audio slot points at `HeadlessAudioBackend`.

A branch-per-call design is what the current code suggests, but it does not scale. Adding a back end would mean editing every procedure, and the mismatched entry points would persist. A virtual base class would also work, but the table of plain functions keeps each back end's code free-standing with no object lifetime to manage. Its constexpr static needs no initialisation order.

`Exit` stays `[[noreturn]]` on the function itself, even though the pointer type cannot carry that attribute. PlatformExit therefore needs a fallback after calling through the table, an `abort`. Since the default `run.backend` is the headless table, `run.backend->Stop()` at the start of PlatformInit is safe on the first call, because headless `Stop` does nothing. PlatformIsHeadless becomes a pointer comparison against `&HeadlessBackend()`, which relies on the function returning the same static every time. It does. The SDL file needs matching changes: rename `Init`/`Shutdown` to `Start`/`Stop`, take over its own virtual-clock state and add its own `Exit`. The remaining platform.cpp call sites also need a look, to confirm each one goes through the table.

Tests should check several things. Without an explicit PlatformInit, platform calls reach the headless back end. Setting a fixed frame time of 0 headlessly leaves the previous step in place, and a positive value replaces it. Quads land in `Headless.drawing`, and opening an external target records it. PlatformExit under headless throws HeadlessExit with the given code. Re-initialising from SDL to headless stops SDL first.